Dialog keyboard navigation (Tab, Enter for the default button, Escape) works only because each dialog registers a process-wide message filter. Every message goes to every open dialog in turn, and the owner bookkeeping is easy to get wrong. A message should reach only the windows it concerns: the window it is for, then the windows that contain it.

Right now the header exposes free functions, AddMessageFilter and RemoveMessageFilter, which keep a global list of std::function hooks keyed by owner. UiApplication::FilterMessage walks a copy of that list for every message. DialogWindow adds itself in Create, tracks whether it did with filtering_, and removes itself in its destructor. Every dialog's lambda therefore sees every message and has to check for itself whether the message belongs to it. The copy exists only because a filter may open a dialog and change the list mid-walk.

I'll replace this with a virtual PreTranslateMessage on Window, which returns false by default and which DialogWindow overrides. UiApplication's own virtual, now named PreTranslateMessage, starts at message.hwnd and climbs with GetParent. At each handle it asks Window::FromHandle for the object and offers the message to that window if there is one. It stops after the first handle without WS_CHILD, because for a top-level window GetParent returns the owner, and a dialog must not forward keys to the window that owns it. Handles with no Window object are skipped but still climbed through.

With no list, there is nothing to copy and nothing to unregister. The DialogWindow destructor and filtering_ go away, and window.cpp no longer needs the application header. Tests should pin down that Tab inside a dialog's edit control reaches the dialog, and that a key in a modal dialog never reaches its owner.